In module_option, each of the three static ModuleOption initializers for input, output and filter wraps across two lines. This makes a short, regular table harder to scan. Each entry should sit on a single line. Behaviour must not change; this is purely a readability cleanup.

Today module_option defines three static constexpr ModuleOption values: input, output and filter. Each one pairs a name string with a help function (dulm_help_import, dulm_help_export, dulm_help_filter) and an add function (dulm_add_import, dulm_add_export, dulm_add_filter). The switch on code then returns a pointer to one of them. Every initializer breaks after the help function and puts the add function on a continuation line. That looks like a narrower column limit was applied. It hides how parallel the three entries are.

I will put each initializer on one line. Kept uniform, the three rows line up and are easy to compare. The values, their order and the switch stay the same, so nothing else in the code should need to change. If the project has a formatter config, its column limit probably needs a look, so that an automatic reformat does not wrap these lines again. No new test is needed beyond the existing build and any current checks that each code returns the right option.